Painting a product row can hang when the thumbnail cache holds something that is not a regular file, such as a FIFO under a cached thumbnail's name. Today the thumbnail loader opens the mapped host path directly and blocks. Loading a thumbnail should never hang the UI. Only a regular file under the device root should be read, and oversized files should simply not load.

Right now LoadThumbnail turns the device path into a host path with MapDevicePath and hands that path to QImageReader. Qt then opens whatever sits at that name. If a FIFO has been planted in the cache, the open or read blocks the paint thread. The device layer's file open already refuses anything that is not a regular file under the root. So the fix is to read the bytes through that layer and decode them from memory with a QBuffer. I could instead stat the host path first, but that leaves a gap between the check and the open, and it repeats rules the device layer already applies. So I'm adding ReadDeviceFile, which reads a whole device file up to a limit.

The size it reports is only a hint, because the file may grow or shrink while it is read. The loop keeps reading until end of file or the limit. If a byte can still be read after the limit, it fails with EFBIG. For the thumbnail I'm setting the limit at 16 MiB, since the download refuses larger files anyway. The existing decode cap and setDecideFormatFromContent stay as they are. Tests should cover a FIFO in the cache returning false promptly, a file over the limit being refused, and a normal cached image still decoding.